The migration change log is not actually written by the flow driver. At the start and end of each physical-synthesis flow, and at the pre-placement step, the driver only prints a debug line numbered by a counter private to this file. No revision, pre-placement or end-of-log markers reach the log file. Edits made between flows, or by a flow's own sweeps and legalisation, are never flushed. The numbered chunk files are never combined into the compile's log file in the database directory. I want each flow's records and markers written in the right order, and the chunks merged into that single file and cleaned up at the end of each call, so that a migration compile can be replayed.

Today `write_migration_log_start` records the maximum node id at start, then prints "revision entry %d" using `++s_log_entry_sequence`. That counter lives in the anonymous namespace and counts for the whole process. `write_migration_log_end` prints an end-of-log line with the same counter and closes the log file. `early_fsyn_flow` prints a pre-placement line the same way. None of these writes anything into the log, so the file carries no flow boundaries. The debug numbers also have no relation to the record ids the log itself hands out.

The log object now owns the real machinery. It has pending containers, numbered chunk files, `write_marker`, and a static entry id that `MORV_LOG::peek_entry_id()` exposes. So I drop the local counter entirely and print the id that the next marker will get. Peeking rather than advancing matters here. The marker write presumably draws the id itself, so the debug line and the record line up without counting twice.

At flow start, the previous merge consumed every chunk, so I call `ensure_open_chunk()` before writing anything. Edits announced between flows belong ahead of this flow's revision marker, so any pending records are flushed first. Then the `LOGDB_FSYN_LOG_OPERATION_REVISION_NUMBER` marker follows. At flow end, edits made outside an algorithm's iterations, such as the flow's own sweeps and legalisation, are still pending. They must be flushed before `LOGDB_FSYN_LOG_OPERATION_END_OF_LOG` and before the file is closed. I guard each flush with `get_pending_entry_count() != 0`. According to the header, `write_pending_entries` also appends an END_OF_LOG_PRINT marker, and I don't want empty groups of markers littering the file. The pre-placement step in `early_fsyn_flow` gets its own `LOGDB_FSYN_LOG_OPERATION_PRE_PLACEMENT_FLOW` marker, written right after the revision marker.

Merging needs a separate entry point rather than being folded into `write_migration_log_end`. It happens once per physical-synthesis call and needs the compile's base name, which comes from `m_morv_env->get_cmp()`; that is why the cmp facade header is needed. The target is "db/" plus `get_compile_base_name()` plus ".cmp.psl". After `merge_log_files`, `MORV_LOG::delete_chunk_files()` removes the chunks. That function only touches chunks this process created, so other files in db/ are left alone. Like the other two functions, it returns early when the log isn't required and reports an internal error when the log pointer is null.

Other pieces must line up with this. The new method needs a declaration in the expert's header. The caller that runs the physical-synthesis call needs to invoke it after the last flow's end; I still need to find that call site. The algorithm base now flushes pending records after each iteration, which is what leaves only out-of-iteration edits for the end-of-flow flush.

Tests should check marker order in the merged file across two consecutive flows. The expected sequence is revision, then pre-placement for early flows, then iteration records, then the flow's trailing edits, then end-of-log. The test should also confirm that the chunk files are gone after the merge while unrelated db/ files stay. With no pending edits at start or end, no extra print marker should appear. The debug-printed id should match the id stored on the corresponding marker record.